On the summary page of the depreciation export wizard, the only way to see what will go into the intermediate file is to finish the run and write the file. Users want a preview button there that shows the six depreciation schedules in a browser, built from the same data the file would hold, without writing or replacing the export file. Separately, the command-line export tool now opens data sets too. It should accept and refuse data sets exactly as the wizard does (permission, data version, locks) and report a too-old version with the same words.

Today `SelectAndConnectData` does the whole opening sequence inline inside its `RunLong` lambda. It calls `fnAccDatConnected`, then `fnGetAccInfo` and `fnGetExistsOpeDefSisetu`, then reads the database version and checks it against `minVersion`. A refused data set is closed with `fnAccDatDisconnected(folder, true, false)`. If the attach succeeded but the lock was refused, only the attachment goes. The summary page ends in `Memo5b`, a plain text summary. The only path to the real output is `Wizard1NextClick`, which writes `job_->ExportFile`.

The command-line tool now needs the same opening rules. Copying that sequence there would let the two drift, so I'm moving it into a shared `OpenDataSetForExport` that returns an outcome: Opened, NoPermission, OldVersion, and the other cases, which the wizard treats as a plain connection failure. The wizard keeps only the mapping from outcome to question. Opened sets `dataConnected_` and returns `kConnected`. NoPermission uses `kMsgNoPermission`. OldVersion uses the shared `OldDataVersionText` with the wizard's own "open the data selection screen?" question appended. Everything else keeps `kMsgConnectFailed`. The disconnects move into the shared function with the same arguments as before. The version text is now stored through `Env().databaseVersionText`; I'm fairly sure `e` here is the environment, but that is worth a look. `dataConnected_` is now true only for a fully accepted data set. The save-failure message in `Wizard1NextClick` also becomes a shared `SaveFailureText`, so the tool and the wizard word it alike.

For the preview I don't want a second renderer that reads the database on its own. It could easily show something other than what the file gets. Instead I run `korvel::CreateIntermediateFile` with a `TSchedulePreview` sink passed as an extra pointer, so the HTML comes from the very rows the run produces. To keep the real target untouched, I point `job_->ExportFile` at `/dev/null` for the duration and restore it afterwards. Exceptions are caught inside `btnPreviewClick`, so the restore always happens. The button sits on `Panel2` next to the summary and is wired like the other buttons.

The HTML goes into a fresh folder made with `mkdtemp` under `Env().tempFolder`, after `MakeFolder` makes sure the parent exists. That way the preview always lands in a folder of its own, and nothing already lying in the shared temporary folder can be opened in its place. If `mkdtemp` fails, I show an error naming the folder and stop. The run shows a wait cursor, which is restored whether or not it throws. Opening the page goes through an `OpenPreview` callback. It defaults to `QDesktopServices::openUrl` on a local-file URL, so a test can replace it instead of launching a browser.

Edge cases: if the run ends with a notice (nothing to export, or stopped) rather than `kRunCreated`, nothing is opened. If it throws, the error dialog carries the exception text under the details heading, and the preview is not opened. If `OpenPreview` has been cleared, the click still runs but opens nothing.

A test should pin down several things. `job_->ExportFile` is unchanged after a preview, whether the run succeeds or throws. Nothing is written at the real target. `OpenPreview` is called once with a path ending in `preview.html` only when the run returns `kRunCreated`. For opening, each outcome of `OpenDataSetForExport` should map to the expected question and `dataConnected_` value. A refused data set should see exactly one full disconnect, and a lock-refused attach only the attachment disconnect.